Calling UnRegister on the TTS engine when no matching successful Register is outstanding still clears the registered notify and buffer sinks. Unbalanced or repeated calls should do no harm: UnRegister should only tear down registration state that actually exists, so it is idempotent.

Right now UnRegister always calls connection_->StopWatching() and then nulls registeredNotify and registeredBuffer, whatever state the engine is in. Register sets those pointers along with the spd callbacks, but nothing records whether a registration is live. So a second UnRegister, or one made before Register ever ran, clears the pointers anyway. Probably other teardown needs the same guard as well. I'll put a plain bool registered on Connection, set it in Register next to the pointer assignments, and in UnRegister return early when it is false, otherwise clear it. I could test the pointers for null instead, but an explicit flag states the intent more clearly and gives me one place to hang more teardown later.

StopWatching stays ahead of the check, so it still runs unconditionally. I need to confirm it is safe to call repeatedly. The flag is not atomic, so this assumes Register and UnRegister run on the same thread, and that still needs checking. A test should call UnRegister twice in a row, and once with no prior Register, and expect no crash or state change. It should also run Register, UnRegister, Register and check that notifications still arrive.